Listing every descendant or ancestor of a concept in one go is slow when the walk covers a large part of the ontology, such as the descendants of the root. The walk runs one query per concept it expands, so its cost grows with the number of nodes even when it ends up touching most of the IS-A links anyway. Whole walks that reach far should finish noticeably faster. They must list exactly what they list today, in the same order and each concept once, including across cycles, several parents and identifiers written in another letter case. Small walks must not get slower.

Today `HierarchyWalk::expand` takes a node and calls `column` with the prepared children or parents statement (`ChildrenSql` or `ParentsSql`). That means one query per expanded node. Each query is cheap, but a walk from the root expands thousands of nodes, so the per-query overhead dominates. Once a walk has gone through a good share of the links, it is cheaper to read the whole ISA table once and serve the rest of the walk from memory.

Reading everything up front would make every small walk pay for the whole file, so I want a threshold. The walk counts its expansions in `m_expanded`. Only when it reaches `MinExpansions` (4096) does it look at the size of the table, and it switches once `m_expanded * FullReadShare` (8) reaches that size. A full read costs about as much as that many node queries, so a walk that gets there and goes on to cover the file spends about half its time on the full read. For the size I use `max(rowid)` wrapped in `COALESCE` for an empty table, rather than `count(*)`, which would scan. Probably rowids can overstate the count after deletions, but this only feeds a threshold. The size is read once and cached in `m_links`. I only switch when `max < 0`, a walk taken whole. A walk taken in steps keeps reading node by node, so it serves as a reference for the whole walk.

The full read must give each node exactly what the per-node query gives. I order by the node column and then the neighbour column, matching the existing `ORDER BY`. Both columns sit in the index that serves those queries, so the read should come from the index alone. The file compares identifiers with ASCII letters in either case, so I key the map by the node folded to lower case as UTF-8 bytes. A lookup folds the node the same way. The neighbours keep their own spelling, just as the query returns them. Because the rows arrive grouped, I only look up a new list when the folded node changes. Comparing the raw bytes against the folded key avoids building a key for every row. Rows whose node column is NULL are skipped, since no query by node would meet them. A node with no entry gets an empty list from `value`, just like an empty query result.

Cycles and several parents still rely on `m_met`, which stays untouched. That check is what keeps each concept listed once, whichever source the neighbours come from. The switch happens in `next` before the node is expanded, so the expansion that crosses the threshold already uses memory.

The header needs `<optional>`, the two new private methods, and members for the counter, the cached size and `std::optional<QHash<QByteArray, QStringList>>`. An engaged optional marks that the switch has happened.

The test should build a file large enough to cross the threshold, with 6000 nodes under a `0BIG` branch, a second parent further down, a cycle back to the top, and parents written in lower case. For several starting points it should check that the whole walk equals a walk taken 500 at a time with no duplicates. It should also check that the root's descendants number every concept but the root and include the case-variant children.